When a settings page asks the user to pick a folder (for example the project script directory), the app opens the stock system directory chooser. The rest of the application uses its own folder picker, which shows a prompt and can refuse folders that are not allowed. Folder choices made from the frame's dialogs should go through that same picker, so the look and the rules match everywhere.

Today `CQtFrameDialogs::BrowseFolder` calls `QFileDialog::getExistingDirectory` with the prompt and initial path. It returns nullopt only when the returned string is empty. This path skips `CFolderBrowser` entirely, so settings pages never see its prompt label or its refusal rules. I'll build a `CFolderBrowser`, put the prompt and initial path into `m_strPrompt` and `m_strInitial` with `ToBytes`, and call `Browse(owner)`. On false I return nullopt, otherwise `FromBytes(m_strFolder)`. Converting back through `FromBytes` keeps the byte-string model the browser already uses. I don't want to add a second QString-based picker API, because that would duplicate the browser's logic. The QFileDialog include can probably go unless something else in the file still needs it. I'll add the `folder_browser.h` and `ui_text.h` includes.

The test goes in the folder browser tests and drives the picker through `OnPicker`. One case checks that the label named "prompt" shows "Select project script directory", clicks OK, and expects the chosen path to come back as the initial scripts directory. The second case rejects the dialog with an empty prompt and checks that the result is an empty optional.